The staged-install steps (recovering an interrupted update, staging a downloaded archive, committing or discarding the staged build) find the install folder and its files through process-wide state. Tests have to set an environment variable to point them at a temp folder. Callers cannot name a location explicitly. The list of leftover temporary names to sweep is kept by hand, apart from the real file names, so the two can drift. These steps should work on an install location the caller passes in. That way one update run can be driven from a single place and tested in isolation.

Today every step here calls free functions for its paths: `installRoot()`, `buildDir()`, `gameAppURL(manifest)`, and `stagingDir()`, `setAsideDir()` and `pendingMarker()`, which this file defines itself as fixed names under the root. The tests reach a temp root through a `ScopedEnv` on `AM_INSTALL_DIR`, so the root probably comes from the environment. `stageBuild` takes the archive path as an argument, while the rest of the layout is implicit. `installBuild` wraps stage, a missing-bundle check and commit into one call. The executable test inside the bundle uses a hard-coded `Contents/MacOS/ASHENMARCH` path.

I want each entry point to take an install layout object. The tests already construct `Core::Install::InstallLayout layout{root.path()}`, and every path comes from it: root, build, staging, set-aside, pending record, marker and archive. `markInstalled`, `installedVersion` and `gameAppPath` take it too. Then a run, the CLI self-check and the tests can all point at any folder without touching the environment. I thought about keeping the free functions and only adding an overriding root. That still leaves two sources of truth, and the reason for the change is to have one. `stageBuild` stops taking an archive path as well. The download lands at `layout.archivePath()`, and passing it separately would allow the two to disagree.

The leftover sweep is the subtle part. It currently matches the hand-kept prefixes ".update.zip.", ".installed.txt.", ".installing.txt.", ".build.old." and ".build.staging.". I will rename it `removeCutShortWrites` and derive each prefix as "." + filename + "." from the layout's marker, pending record, archive, set-aside and staging paths. Those are what `writeTextAtomically` leaves as ".<name>.XXXXXX", plus the folders `discard` moves aside. The leading dot keeps the real files from matching, and the trailing dot keeps out entries that merely share a stem. If one entry matched two prefixes it would be removed twice, and `removeQuietly` tolerates that. The sweep still iterates only the root with an error_code, so a missing root is not an error.

`installBuild` goes away here. Whatever drives the update probably stages, rejects a staged build without the bundle (discarding it and raising `MissingBundle`), and commits. That logic belongs in the run that also downloads and locks, and the self-check looks like it is folding into a shared release run. I need to make sure that caller keeps the missing-bundle refusal. The bundle's executable check will call `bundleExecutable(bundle)` from the platform launch header, so the install check and launching agree on one path.

Ordering inside recovery and commit stays as it is. The pending record is written before the swap and removed before the staging folder, with a rollback rename if the build folder is gone after a failed move. In `stageBuild` I compute the staging path once and capture it by reference in the free-space callback. It outlives the extract call, so that is fine.

Tests should use a temp root and no environment variables. Installing twice over an old build with stale and read-only content should leave only the new build, the right version, and no staging, set-aside or pending record, with the game file still executable. Staging should report bundle and executable presence correctly while leaving the installed build untouched. Recovery should delete the cut-short temporary names the layout's files produce.